Every program in the repository includes headers by bare name ("ArchiverModel.h", "Paths.h", "QtOperator.h") and puts each tool in its own top-level namespace such as ledgerly or driftlog. The shared helpers already sit in lumen. Bare includes hide which component a header belongs to and let names clash. Each include should name its component and layer, and each tool should live under lumen.

This entry point pulls in ArchiverModel, CommandLine, ParseItWindow, Paths, Platform and QtOperator by bare file name. It refers to ledgerly::CommandLine, ledgerly::ArchiverModel and ledgerly::ParseItWindow, while the platform helpers it calls (standardOut, standardError, programDirectory, installOperatorForDisplay) are already lumen::. The sibling sources are moving. CommandLine.cpp and ArchiverModel.cpp now open namespace lumen::ledgerly, and includes are being written as paths under component and layer, like ledgerly/core, ledgerly/gui, common/core and common/gui. So main has to follow or it stops compiling.

I considered adding a using-declaration or a namespace alias so the bodies stay short. But the driftlog entry points spell out lumen::driftlog:: in full, and I want main to read the same way. So I qualify each use as lumen::ledgerly::. The include paths must match where the headers really live: CommandLine and ArchiverModel go under core, ParseItWindow under gui, Paths and Platform under common/core, and QtOperator under common/gui. The build's include roots probably need a look so these paths resolve. Behaviour should not change. The command path still parses the words and runs under QCoreApplication, and the window path is unchanged. A useful check is that the CLI and GUI paths both still build and run.